The green Wayland test window says only `shown` once its first frame is up, so a test has no way to learn what size it actually got. Compositors such as KWin may maximize it to the work area only after it is already shown. The window should report its size when shown and again whenever a later configure resizes it, so tests can check that it really fills the work area.

Right now onSurfaceConfigure attaches the buffer, damages and commits at c->width by c->height, then sets c->configured. main waits for that flag, does a roundtrip and prints a bare `shown`. The width and height the compositor chose never reach the log. A test that wants to assert the window covers the work area has nothing to read. Worse, the size at first show may not be final, because a compositor can deliver the maximized size in a later configure.

I'll pass c.width and c.height to the existing `shown` line. I'll also print a `size W H` line from onSurfaceConfigure on every configure after the first, using c->configured as the guard so the first configure doesn't double-report ahead of `shown`. e2e::say takes its values as wl_fixed, as the pointer logging in pointer_log.h probably does, so I'll wrap the integers with wl_fixed_from_int rather than add a second say signature. One catch is that a configure with an unchanged size still prints a `size` line. The reader should take the last line as current.

The header comment needs updating. Any test or log parser that matches a bare `shown` still needs a look, since the line now carries two numbers. A test should wait for the last reported size and check it against the work area.